When an album cannot be saved because of the file system (disk full, read-only volume, permission denied), the only report is a generic "could not be written" reason. The message should say why in the system's own words, both in the command-line convert output and in the batch job report.

Today `Save` returns only an `AlbumResult`. A failure on the file system folds into `kWriteFailed`, or into `kNoSuchFile` or a permission-style result when `ReplacementFile::Begin` cannot open. The errno behind it is lost. Changing the return type would disturb every caller. I would rather keep `AlbumResult` and give `ZelDocument` a `lastSaveError_` member with a const `LastSaveError()` accessor, in the manner of errno. `ReplacementFile` already exposes `LastError()`.

The rules are these. The value resets to 0 at the start of each save that gets past the name check, and probably that has to happen after the `SetFileName` check, so a bad name leaves it as the last save left it. It is set when opening the replacement fails, and when writing or committing fails. It stays 0 on success, and on causes of the document's own such as `kOutOfMemory` or a `kBadName` for an empty file name. Callers need updating as well. `DescribeSaveFailure` takes the error number. The batch report gains `albumSaveError`, and its use in formatting still needs a look. A test should pin down that a read-only target gives a nonzero error, and that a later successful save clears it.